In the Area by Bearings window, the direction and distance entries only hold the next course to be added. The area itself is worked out from the table. Today a refused value in either entry is treated as if the calculation read it. The run is withheld, the area already shown is emptied, and Print goes off as after a failed calculation. The user loses correct results over a course they have not added yet. What should happen instead: the refusal word shows beside the existing results. The table and area stay. Print is off only while such a refusal stands, and comes back once it is gone.

Right now `PlanRun` walks the editors. The first enabled, visible, non-result entry with a non-empty `FrameRefusal` makes it return `RunMode::Withheld`, carrying that editor as the one to refuse unless a refusal is already held on it. The later loop over `refusals_` also withholds the run for any refusal whose value was cut. `RunCalculation` then refuses the entry and clears results. So any field's refusal stops the run, whether or not the calculation reads that field. The cause is simply that the form has no idea a field can feed only the next Add.

I would rather declare this per field, through a `feedsAddOnly` flag on the field declaration carried into the entry handling, than keep special-casing it in `AreaByBearings::AddValues`. That function currently refuses its entries itself before adding. The flag lets `ResultsWithheld`, `EntryHoldingRefusal`, `Hold`, `RefuseEntry`, focus return and the units switch all treat these fields the same way. `LeaveRule::CheckOnly` does not describe them: direction is declared `LeaveRule::Nothing`, and what CheckOnly means beyond skipping in `EntryHoldingRefusal` still needs a look. In `PlanRun`, an add-only editor with a frame refusal no longer returns. I remember the first such editor that holds no refusal yet, and skip it. Cut refusals in add-only fields are ignored when deciding to withhold. Every return then passes through a small wrapper, and that wrapper fills `plan.refuse` with the remembered editor when nothing else was chosen. That way the entry is still refused and its word still spoken, but the run goes ahead.

There are edge cases. A withheld plan for another field whose refusal is already held has a null `refuse`, so the add-only editor fills it. In `RunCalculation`, the existing silencing compares the refused entry's word with `plan.refusal`. For a plan that finds nothing to withhold, that word is empty, and the comparison would wrongly silence the add-only word. So I silence only when `plan.refusal` is non-empty. An add-only field that already holds a refusal is not picked again.

Print needs bookkeeping. While an add-only refusal stands, Print is held off over results it took nothing from, and it must come back afterwards. At the end of `RunCalculation` I set `calculating_` to false before giving Print back. The give-back helper probably should not act mid-run. `CalculationFailed` has to drop the owed flag, because there Print is off for a real reason and must not return. The helpers, the flag and the other callers live in the other files.

Tests should pin down several behaviours in Area by Bearings, using a filled table with an area shown. A bad distance must leave the area and table in place, show the refusal word and turn Print off. Correcting the entry must bring Print back. A cut value in direction must not withhold the area. A calculation that fails while such a refusal stands must leave Print off. A refusal in an ordinary input must still withhold the run as before.